Every command file keeps its own private helper that returns the main window's drawing surface. Files also pull in selection and pick-region support from "commands" and "view", where input handling does not belong. The duplicated helper adds noise, and the scattered layout makes it hard to tell where mouse and selection code lives. This opening-sequence file should draw through one shared accessor for the main surface. It should get its selection and pick-region support from the input area, like the other command files. The opening's behaviour must stay exactly as it is now.

Right now this file defines its own screen() in an anonymous namespace, and it only wraps windowSurface(WindowId::Main). showMessages, centredFade, begin, considerCity, confirmOrReconsider and curtain all use it to reach the main window. player_turn and the submarine command file have the same helper, and so does the old click router. The click router also carries its own inside, shifted and drawImage helpers. Each copy is harmless alone, but together they repeat the same code across files. Selection and pick-region code sits in "commands" and "view", even though both exist to turn clicks into choices.

I am going with a single shared mainSurface() that every caller uses, rather than keeping per-file wrappers. The wrapper has no local logic, and one accessor means only one place to change if the main surface is ever reached differently. Selection and pick-region move under "input", next to the mouse handling that replaces the click router. So this file includes input/pick_region.h and input/selection.h instead of commands/selection.h and view/pick_region.h. Its other includes, such as map_view, message_area and title_screen, stay as they are. I still need to confirm which header declares mainSurface. It is probably host.h or a view header already included here. If not, I add that include.

Every call site has to change together. That covers showMap with -1 and with actingCity, drawMessageArea, fadeInText in centredFade, and the Surface& dc in curtain. If any screen() call is left behind, the build fails once the local helper is removed, so the compiler will catch gaps. What matters is that mainSurface() returns the same object windowSurface(WindowId::Main) did. If it held a cached reference instead, a window recreated during the opening could leave it stale. I need to check that it looks the surface up each time.

A test should walk through the whole opening. It should check that begin() clears the pick region, shows the map with no acting city, and sets focusCity to kMiddleCity. Confirming a city should set its owner to kPlayerNation. The curtain should still fill columns at 2*k across the panel height. The rendered frames should match the frames produced before the refactor.